The memory-reading fuzzer for pictures cannot find reads past the end of its input. Reading a Netpbm picture from memory takes only a pointer, so the harness has to guess how many raster bytes a header declares and pad the input with zeros. That guessing repeats reader logic, skips rasters over 256 KiB, and hides any read beyond the real data. I want pictures readable from memory with a known length that is never exceeded. I also want the fuzzer to check that accepted input agrees with the pointer-only reader and survives a round trip through the text form.

Today the harness copies the input, appends a zero, and probes the header itself with pnm::MemorySource and pnm::ReadHeader. For a binary kind it rounds a P4 width up to whole bytes, computes pnm::MinimumRasterBytes, returns early if that exceeds 256 KiB, and zero-pads the buffer to cover the raster. Then it calls IMGFromPNM and frees the result. Only crashes are checked. The padding means the sanitizer never sees a read beyond the real data within the declared raster. The probe copies the reader's own sizing rules, so if the two ever drift, the harness hides exactly the bug it should find.

Instead of refining the padding, I am giving the reader a length: IMGFromPNMSize(bytes, size) calls pnm::ReadMemory with the size, and IMGFromPNM becomes that call with SIZE_MAX. The picture module's Pictures adapter probably needs extra pieces (Adopt, PixelsOf) for the sized reader, and img.h needs the declaration plus <cstddef>. With a bound, the fuzzer can pass the raw libFuzzer buffer untouched, so any byte read past size lands outside the allocation. The header probe, the P4 rounding and the 256 KiB skip all go away.

Since a crash-only check proves little, I am adding two oracles through the shared fuzz/harness.h helpers Require and Equal. First, whatever the sized reader accepts, IMGFromPNM must read the same from a zero-terminated copy. Second, the picture's text form must read back to the same picture. IMGToASCII output starts with "IMG{\n", so I feed the reader the text 5 bytes in, as a plain P3 image. The text form holds only colour, so the high byte of each pixel is masked to 0xFFFFFF before writing, or the comparison fails on alpha alone. Inputs the sized reader rejects return early, so a truncated binary raster now counts as a plain rejection rather than something to pad. The byte-map fuzzer needs the same rework with its 9-byte "BYTEMAP{\n" prefix.